The helper that cleans up sums and differences of amounts is described as settling to cents, but it actually keeps nine decimals. Sums should still compare and display cleanly (105.37, not 105.36999999999989). That cleanup should also be cheap and exact for ordinary amounts, since this helper runs on nearly every calculation.

Today `cents` sends every value through `rt::round_half_away(value, 9)`. Its comment says the result is settled to cents, which is wrong: nine decimals are kept so that rate digits survive, and only binary noise is removed. The generic decimal rounder is probably heavier than this common case needs. For ordinary amounts, scaling by 1e9, calling `std::round` and dividing back does the same job. `std::round` also rounds halves away from zero, so the rounding rule stays the same.

The scaled product must stay an exactly representable integer. Below 1e6 it stays under 1e15, well within a double's integer precision. At or above that bound I fall back to `rt::round_half_away`, rather than scaling everything and risking error on large values. Negative values are handled through `std::fabs` and the symmetric rounding. I rewrite the comment to say what the function really does, and I need `<cmath>`. Tests should check 105.36999999999989 becoming 105.37, negative values, halfway cases at the ninth decimal, and values just either side of 1e6, where both paths should agree.